When the canvas finds which label sits under the pointer, it only learns the label itself. It cannot tell whether that label is a dimension's length label, a text label or the default-style sample, nor its index. Pointer events on a label therefore cannot be routed to that label's own handlers. The hit test should report what kind of label was hit and at which index.

Today labelAt returns a const AnnotationLabel pointer. It checks the default sample first, then lblMoji from the top (UBound down to 0), then lblKyori. The label event handlers are keyed by kind and index, for example lblKyori_MouseDown(form, index, …) and labelMouseDown(form, kind, index, …). A bare pointer would force the caller to search every collection again to recover that identity. Since the hit test already knows both, I'll return a small result holding the pointer, the LabelKind and the index. topmostIn takes the kind to stamp on its result. The default sample reports index 0. A miss is a default-constructed result.

The "if (const LabelHit text = …)" form needs the result to convert to bool, presumably true when the label pointer is set, so I have to check that it does. Callers of the old labelAt, probably CanvasView::labelUnder, need updating. A test should pin down several things: the default sample is reported as Default/0, and it wins over overlapping labels; text labels win over dimension labels; the higher index wins within one collection; and a miss yields an empty result.